In forward-dynamics derivatives on a tree of short parts, the product with the inverse mass matrix first copies ∂τ/∂q and ∂τ/∂q̇ into a scratch buffer and only then multiplies. That copy is pure overhead, and it grows with n². Inverse dynamics derivatives should be able to write straight into the buffer the product reads from. Work that depends only on the tree should also be done once per workspace, not on every call.

Today `articulated_product` takes B and C in place plus a `scratch` of 2·N·N. It copies both into the scratch, then overwrites B and C with −M⁻¹ times that copy. The caller in `forward_dynamics_derivatives` writes ∂τ straight into dq and dv, so every product call pays for that copy. I am changing the signature to take a read-only `from` holding X and then Y, back to back, and writing B ← −M⁻¹·X and C ← −M⁻¹·Y.

The caller then decides product versus solve up front. It calls `depth_first` and `product_is_cheaper` before inverse dynamics. It points ∂τ/∂q and ∂τ/∂q̇ at the first two N·N slices of `derivative_scratch` and puts τ after them at offset 2·N·N. The solve path still works in place, because it grows with n² and needs no copy. So the product reads 2·N·N values plus three more that lie in the buffer, presumably part of τ, but does not use them. I need to document that, so nobody shrinks the buffer or relies on those values.

`depth_first` becomes idempotent through a `depth_first_ready` flag on the workspace. It also fills `block_slot`, which assumes one model per workspace. `articulated_solve` also relies on those positions, which the comment should say. Tests should check that the product and solve paths give the same derivatives on branched trees and on long chains, and that a second call with the same workspace gives identical results.